Replaying a display list with many thin lines and unfilled circles is slow because every one of them goes through QPainter. Thin strokes and rings should be drawn faster, and long runs should use a second core on large images. The painted result and order must not change.

Right now OperationPainter::paint sends every item through paintItem, or paintFill for flood fills, so each one-pixel line and each ring pays QPainter's full path cost. There are already direct blenders, BlendLine and BlendRing, that write into the QImage. I'll use them for Line items of width at most 1 and for Circle items that are not filled, but only when style is 0 and the painter has a direct image. Wider lines keep going through Qt so their round caps stay. I'll collect these strokes in a run and flush the run before anything Qt paints, so the order between the two kinds of item stays right. A filled disc is Qt's to paint first. A horizontal or vertical line gets snapped to pixel centres. Lines whose two ends are the same point still go through Qt.

To use two cores, I'll split the image's rows into two bands, and each thread replays every stroke in order while writing only its own rows. This avoids locks and keeps the order inside each pixel. It needs the blenders to accept a RowBand. Steep lines use the band to limit their walk, flat lines use it to limit each step's rows, and blendStep has to take [vLo, vHi) instead of a plain size. Starting a thread costs something, so I'll only split a run when it has at least 64 strokes and the image has at least 256 rows. Tests should check that a banded replay gives the same pixels as one single pass, including strokes that cross the middle row, and that interleaved Qt items still land in order.